A packed executable that has been code-signed no longer runs. Signing appends a certificate block after the packed archive, and the loader then looks at the wrong end of its own file, prints "Could not find index." and exits with -1. A signed program should load exactly as it did before signing, for both 32- and 64-bit headers. A signed program with nothing packed should still fail with the same message. While it runs, the loader should also not stop other programs from reading or writing its file.

Today the loader opens its own path as a `std::ifstream` stored in `context.stream` and passes that stream to `read_module_index`. The reader's `has_magic` seeks two bytes back from the physical end of the file and expects `kMagic` there. Once a signature is appended, those last bytes belong to the certificate, so the index is never found. The reader has to work out where the archive really ends, probably from the executable's headers (the certificate table), and treat that point as the end. Everything before it, including the index offset and the position left after reading, must come out identical to the unsigned case.

I'm moving the reader, the provider and the loader from iostreams to a C `FILE*` in `context.file`. I could keep the stream, but reading header fields at fixed offsets is simple with a `FILE*`. A file opened with `fopen(..., "rb")` also lets others read and write it too, which the stream is not relied on to do. A `unique_ptr` with an `fclose` deleter owns the handle. Because it is declared before the `try`, it outlives `norv_shutdown` and the provider's reads. The open-failure text stays "Could not open … for reading.". Error output moves from `std::cout` to `fwrite` on `stdout`, so my lines and the reader's "Could not find index." line probably share one buffer and can't interleave.

The tests and the fuzzer need to switch to `FILE*`, and test output has to be captured at the stdout level. The tests should pin down three things. A signed archive, PE32 and PE32+, with sources of several lengths to exercise padding, gives the same run name, table, offset and final position as the unsigned one. A signed file with nothing packed still fails with "Could not find index". The provider still serves modules after something else has left the file's EOF or error flags set.